When a vision mixer's tally input stops sending packets, or has never sent one, /healthz still reports "ok". Monitoring can't tell that the wall has stopped following the mixer. While any tally input is down, health should report "degraded", name that input and its listen address, and count the tally inputs.

Right now wall_model knows about displays, router links and TSL receivers, and healthJson builds its "down" list from links_ and receivers_ alone. Tally inputs never get to the model, so a dead mixer feed has no effect on health. I'll give the model a tallyInputs_ vector next to receivers_, set as a whole through setTallyInputs, with the same shape as setReceivers. Then web_view gets a tallyInputs call that forwards to it. I'm not adding a polling follow like followReceivers for now. The caller pushes the full list whenever state changes, and that should be enough for /healthz. Also, nothing on the page shows tally inputs yet, so there's no need to schedule a flush.

Each input needs a name, its listen address as bound, and an up flag. It has to start as not up, so an input that has never had a packet counts as down. In healthJson, every input with up false gets a "tally input <name> down (<listen>)" entry, and a "tallyInputs" count is added. Tests should check three things: a fresh input makes health "degraded", an up input keeps it "ok", and the count matches.